While comparing two pictures, the information lines above each side ("A: …" and B's) and the comparison bar get cut short with an ellipsis when the window is narrow, so the user loses words. The information lines should wrap and stay fully readable. The bar should give up space from the file's name first and always keep the counts visible.

Right now m_shownInfo and m_comparedInfo are ElidedLabel instances. showComparison fills them with setFullText, and the label trims the text to one line and keeps the whole text as a tooltip. On a narrow side, the tail of the picture information disappears. The same elision hits m_compareLabel. Its single string from ComparisonBarText loses whatever falls at the end, and the counts sit at the end. I'll make the two info members plain QLabel in the class declaration and build them in buildPictureSides with word wrap, mouse-selectable text and a minimum width of 1, so the layout can still shrink them. For the bar I'll keep a special label, but feed it the parts from ComparisonBar through setParts. That way only the file name is elided, and the joiner and counts stay intact. The helper type and function probably need adding or adapting in the comparison code.

The existing window test checks that CompareLabel and ComparedInfo fit on one line with a tooltip. That check has to change. At minimum size, each line of the bar should fit its width, the bar should still end with "differing pictures: 1", and the tooltip should still carry the long name. ComparedInfo should report wordWrap, and its heightForWidth should fit within its actual height.